The main window's live check line (the mark and message under the boxes saying whether the regex rebuilds Replace with, differs from it, does not match or is invalid) has no test coverage. Neither do undo and redo in the rich text boxes, whether from the keyboard or the right-click menu. The window test fixture can't read what the check shows, and it can't drive a box's context menu. Tests should be able to read the check line after any edit, apply, undo or redo, and pick a context-menu entry. That would pin down the check and the box history so regressions are caught.

The fixture's constructor looks up each widget of interest by object name with findChild. The complete method demands that every lookup succeeded and that the window became active. The busy indicator is covered this way, but the check status widget is not. So the first step is to find the widget named check_status and add it to the completeness test. A renamed or missing widget then fails setup instead of crashing a test.

To read the check, I want one string that a test can compare whole: the mark, a space, then the message. The mark and message are probably separate labels named check_mark and check_text inside the status widget. I take the message from the text label's tooltip rather than its text, because the tooltip should hold the full sentence while the visible text may be shortened. This is worth confirming against the window code. When the status is hidden, or either label is missing, I return an empty string. That gives the "no regex" case and the untouched window a simple expectation.

Driving the context menu is harder. RichTextBox is a QTextEdit, and a scroll area takes mouse-originated context events on its viewport. So I send a QContextMenuEvent to the viewport when the widget is a QAbstractScrollArea, and to the widget itself otherwise, at a fixed point near the corner. The box's new contextMenuEvent shows the menu with popup rather than exec, so sendEvent returns and the menu is reachable as QApplication::activePopupWidget. If there is no popup menu, I return false.

Otherwise I trigger the first enabled action whose text starts with the given caption, then close the menu. Closing matters because the box marks the menu delete-on-close, and a lingering popup would steal input from later steps. A disabled match counts as not found. Tests should then cover the check line through make, apply, typing an unbalanced parenthesis, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should also check that the context menu's Undo and Redo reach the window's history actions.